The drag-and-drop methods of the chain list still carry opaque names, ListBox2DragOver and ListBox2DragDrop, which say nothing about what they do. Anyone reading the drag handlers or the tests has to look up the header comments to understand them. I want them renamed to describe their behaviour, with no change in what they do, so the code reads on its own.

ChainList has two drag helpers. One only checks that a drag's source is the list itself (source == this). The other moves the selected entry to a point in viewport coordinates, either onto the entry there or to the end, and does nothing when no row is selected or the current item isn't selected. dragEnterEvent, dragMoveEvent and dropEvent call the check. dropEvent also calls the move, then sets the drop action to IgnoreAction so the view doesn't move the item a second time. The names say nothing about this. I'll call them AcceptsDragFrom and DropSelectedAt. Those read naturally at the call sites and match the existing header comments. Keeping both as separate public methods still lets tests call them without a real drag.

This is a pure rename, so no logic changes. The declarations in the header, the three event handlers, the drop call in dropEvent and every use in the list editor test must all switch together, or the build breaks. That test already drops onto a target entry and below the last entry, and checks that a drop with nothing selected changes nothing. It also checks that drags from the list itself are accepted while the catalogue list and nullptr are refused. So it only needs the new names, and it should keep passing.